In the dictionary windows, clicking an entry on the list shows it straight from the list as it was read. If another desk has deleted that entry since then, the clerk sees and edits a row that is gone. Instead, the clerk should be told the entry was removed, and the list should be refreshed while the entry shown before stays on screen.

Right now lista_ItemClick calls Wypisz(n) whenever it isn't reloading for unsaved changes, so a chosen entry is trusted without checking. The other windows (accounts, contracts, family members, PIT-4) are getting the same fix through core/WierszListy.h, and this window should behave like them. I'll add a private WPliku(int n) that does one keyed read on opis_.tabela by opis_.klucz. If the entry is gone, it hands the shared WierszListy helper the text from TekstUsunietego, plus a reload step that cancels any pending batch in rs_ and calls PokazDodane(0). Wypisz only runs when WPliku returns true.

The message should name the entry the same way refusals already do: "rekord nr NN (NAZWA)". So I'll split the string-building out of Opis into OpisPozycji, and Opis will wrap that with the labels. The header comment also needs to describe the new behaviour. A test should delete an entry behind the window's back and check three things: the message names it, the list no longer holds it, and the entry shown before is still displayed.